A reference group file only carries the QRST-area statistics and its basis. The map command is gaining other kinds per lead: QRS, STT, activation time, recovery time and ARI. Metrics is gaining timing measures such as total activation and ARI and RT dispersion. Neither can be compared against a reference group, because the group keeps nothing about those kinds or measures. The group file should record, for each kind, the members' per-lead mean and SD, and for each timing measure its mean and SD. It should read these back exactly. Group files made before this, which lack them, must still load.

Right now read_group builds a ReferenceGroup from the document's leads, mean/SD maps and orthonormal basis, then its files list. reference_group_json writes the same fields back. The struct in the header is gaining two maps, kinds (name to per-lead mean and sd) and measures (name to scalar mean and sd). This file has to carry them through JSON in both directions, or a group saved from lead tables loses them at once.

On reading, both members are optional. Older group files have neither, and I want those to load with empty maps rather than fail. When a member is present I am strict. "kinds" must be an object of objects, and each kind's mean and sd go through the existing per_lead helper over group.leads, so a missing lead is caught the same way as for the QRST maps. Any negative sd at any lead is refused, and the message names the kind. For "measures" I reuse member and finite, so a missing or non-finite mean or SD is refused, and a negative SD is refused too. I place this after check_orthonormal and before files, matching the order I write in.

On writing, I emit each block only when its map is non-empty. A group without them then serialises as before, and old and new files stay interchangeable. ordered_json keeps insertion order, and std::map iterates by name, so output is deterministic. lead_array writes per-lead values just as the basis vectors are written.

Tests should round-trip a group with two kinds and a couple of measures, and check that the values come back the same. They should check that a document without these keys loads with empty maps and writes no "kinds" or "measures" key. They should also cover refusals: a non-object "kinds", a kind missing a lead, a negative kind SD, and a negative or non-finite measure SD.